Sorting the bid rows ascending or descending works, but the project window is getting its own undo stack, and a sort cannot become an undoable step. The window has no way to learn in advance which order the sort will give the rows. The sort should become one step that can be undone and redone, without changing how rows are ordered.

Today sortBidRows does everything in one go. It counts the bid rows (rowCount minus the header) and returns early when there are fewer than two. Rows with content are ordered by their price bytes, and the all-empty rows are appended in their own order. Then, inside a grid::UpdateBatch, it applies the result with reorderRows from row 1. The window's undo step needs the permutation itself so it can record it and reverse it. Snapshotting every row before and after would also work, but the permutation is smaller and shows what actually happened.

So I split the ordering out into sortedBidRowOrder. It takes a const Grid and returns the row indices, or an empty vector when there are fewer than two bid rows. sortBidRows then calls it, returns when the result is empty, and applies it as before. Its behaviour stays the same, since the early return still covers the short case. The header needs a declaration and a vector include. The window's sortBids will probably push a step built from this order. A test should check that sortBidRows gives the same order as sortedBidRowOrder, that equal prices keep their order, that empty rows come last, and that zero or one bid row gives an empty result.